The test suite carries dead weight: the fake desktop used by the app tests has an option for the "open with default application" call to fail that no test seems to use, and other tests repeat checks made elsewhere. Trim it without losing coverage.

FakeAppDesktop records each path passed to openWithDefaultApplication in `opened`, then returns a public `opens` flag that defaults to true. The only reason to keep that flag is a test that sets it false to drive the failure path. As far as I can tell none does, but I still need to search every use of FakeAppDesktop and of `opens` before removing it. If nothing sets it, the override can always return true while still recording the path. That keeps the fake matching how it is used today.

I could keep the flag for a future failure test, but an unused switch suggests coverage the suite does not have. The failure branch, if it matters, deserves its own test that adds the knob back. Nothing else in the fake changes. `opened` stays, so tests that assert which files were opened keep working. The rest of this tidy-up follows the same rule: move shared helpers such as writePicture and wordsOf into the fixture, and drop parameters and assertions nothing relies on.